On Linux, when Com1 (or another port) names a built-in serial device that does not exist or has no UART behind it, opening the port just fails with a warning. That is the usual case for an operator whose radio hangs off a USB serial adapter. It leaves them to work out the symlink by hand. When such a port cannot be opened and USB serial adapters are plugged in, the program should offer to link the port to one of them and then open it.

Commands sent before the port is first opened should still name the port. When the settings are damaged, the port and baud should appear as the operator would recognise them, with only a short excerpt of any garbled text.

Today `configureFrom` takes a bare `RadioSettings`. It passes `settings.Comm` and `settings.Baud` straight into `LinkSettings`. When `settingsProblem` is not empty, it builds its own refusal text from `settingsFilePath` and `reconfigureAdvice`. `PortOwner::readSettings` only stores the settings and the problem. The main link is configured in `activate`, so anything that reaches the link before `activate` finds it unconfigured. The constructor hooks `showProblemsOf` to the main window, which simply warns. When `m_mainLink.open()` fails, nothing more happens.

I want `configureFrom` to take the whole `SettingsRead`. The port is then named as the operator knows it: the number when `portNumber` finds one, otherwise a `printableExcerpt` of the raw Comm text. The baud is handled the same way through `isSerialBaudRate`. The refusal text comes from `read.fault`, so the settings layer words it once rather than every caller. `openAtLoad` passes the whole read as well. `readSettings` stores one `m_read` and configures the main link at once, so an early command still names its port. The link also gets an open-on-demand callback to `activate`. That lambda captures `this`, so the destructor must clear it.

For the offer, I replace the plain `showProblemsOf` hook with my own slot on `SerialLink::problem`. The failure message then arrives through the normal channel, and I can either fold it into a question or fall back to `MessageBox::warn`. The offer is armed in `activate` only when all of these hold:
- `open()` fails
- there is a window
- no offer has been made yet
- `Platform::serialHardware` reports the device as Missing or NoUart
- `Platform::serialAdapters()` is not empty

A port with a real UART, or some other device, gets the ordinary warning, because linking it elsewhere would be a guess. One ordering point still needs checking. The pending flag is set only after `open()` returns, so this works only if the problem reaches my slot after that. It probably does, but I need to look at how the link emits it.

In `offerToLink` I walk the adapters one at a time. Each question carries the original message, the adapter's name, its current device, the comN link path and the by-id target. The by-id name is stable when the adapter is moved to another socket. On Yes I call `Platform::linkSerialPort`. If that fails, I warn with the reason and spell out the `ln -s` command to run by hand. If it succeeds, I call `activate()` again.

Recursion is bounded: `m_offerMade` is set before the first question, so a second failure just warns. If the operator says No to every adapter, I return true without a further warning, since the message was already in the question. I return false only when there is nothing to offer: a port number of 0, no adapters, or an empty link path. The `PortLease` move constructor now exchanges `m_link` with `{}` rather than `nullptr`, probably because that member's type changes elsewhere.

Tests can point `Platform::setSystemFolders` at scratch folders with a fake `/dev` and by-id entry. They should pin down four things:
- the offer arises only for Missing or NoUart devices when an adapter is present
- it is made at most once
- a successful link reopens the port
- a refused link leaves a warning with the manual command

Separately, a damaged Comm or Baud should appear only as an excerpt in the configured settings. A command issued before `activate` should still name the port.